Each form's controls are tied to their names ("Text1", "Combo2", "Label4" and so on) in more than one place. The replay fuzzer keeps its own hand-written lists of boxes, lists and buttons, and these must be kept in step with the forms by hand. Each form also carries its own copy of the same trace helper. I want each form's controls to be resolvable by name from one set of controls, next to the form that owns them, so that tools can reach them without a separate copy of the names. Existing trace labels must not change.

Today Form1 through Form4 each define a private `trace(std::string_view)` that checks whether `m_trace` is set and calls it. The four copies are identical. Each controls struct (`Form1Controls` … `Form4Controls`) is a plain bundle of typed control references, but nothing next to it records which name maps to which member and type. The replay side hard-codes arrays such as `kBoxes`, `kLists` and `kButtons` with strings like "Form4.Text1". So the mapping from name to control lives partly in those lists and partly wherever the structs get filled. Renaming or adding a control means editing both places and hoping they agree.

I will give each controls struct a static constructor that takes a `ControlSet` and fills every member through `set.window()` and `set.get<T>("Name")`. The typed lookup then sits beside the struct it fills. The replay code can build its target lists from the sets instead of from string arrays, which needs a `<vector>` include there. Keeping the raw arrays would leave two sources of truth. I also replace the four member `trace` copies with one shared free helper, `announce(m_trace, ...)`. Every label string stays byte-for-byte the same, so recorded traces keep matching.

Some details need care. Names are only unique within a form: Form1's "Label4" is a `Label`, while Form4's "Label4" is a `StatusText`. So lookups must stay scoped to each form's set. What `get` does on a missing name or a wrong type still needs a look. The old comment says the lists grow only at their end, so a seed's small indices keep naming the same control. Any list built from the sets probably has to keep that order, or old seeds will replay differently. Tests should check that every member of each form resolves from its set, that the trace helper does nothing when the trace is empty, and that the order of replay targets is stable.